Today the score's pages are finished and drawn out only after the whole layout is done, so nothing reaches the screen until every page is typeset. Each page should be finished and drawn out as soon as it fills, while later pages are still being laid out. The result must match what finishing all pages at the end gives.

Right now the callers set hooks.Finish to call FinishPages over every page surface, then call PageSurface::EndBatches on all held surfaces at once. So line decorations, time signatures and the end mark wait for the last system. I want a per-page finish that the typesetter calls through a PageFilled hook with the result so far. That hook finishes that one page onto its held surface and posts it to a worker to be drawn out. FinishPages stays as it is and shares a style helper and an endsScore check. The end mark goes only on the page that is LastPageDrawn, and only when the score ends there. The form also guards against page indices outside kMaxPages.

The risk is that a partial result gives different decorations or meter marks than the final one would. So this test runs the typesetter with PageFilled finishing each page into its surface in a second Pages recorder. It then compares each of the three pages' logs with the logs from FinishPages after the full run. The existing checks still hold: the closing mark sits on page 2 at ScoreEndX,40, and page 1 has no "x" mark.